Two display problems in the receive view. First, selected bytes are hard to read: their glyphs do not stand out from the selection highlight the way highlighted text normally does with the palette's highlighted-text colour. Second, when a fast stream ends, the screen should show exactly what a full repaint of the widget draws. That should include the scroll bar, not only the viewport, because a stale scroll bar after a burst of data misleads the user about where the end is.

The selection test today checks only the copied text and the selected text after clicks. Nothing checks how a selected item looks. I want the selected glyphs to be drawn lighter than the highlight behind them, following the palette's convention for highlighted text. To pin that down, the test grabs the viewport while byte 1 is selected. It takes `itemRect(1)`, aligned and inset by two pixels so the highlight's edges are not sampled. It then counts pixels whose gray level is above the gray of `QPalette::Highlight`. At least one such pixel means the glyph is lighter than its mark. That holds for any dark highlight, and it does not depend on exact font rendering. The painting code itself probably needs to switch to the highlighted-text colour for selected items. I still need to look at where that colour is chosen.

For the stream test, the present comparison grabs only the viewport's region of the window and compares it with `viewport->grab()`. That misses the scroll bar. If throttled frames update the content but leave the scroll bar range or position stale, the test still passes. I'm widening both sides to the whole view: `grabWindow` over the view's full width and height, compared with `view->grab()` converted to the same format. The comment changes to say the scroll bar is included.

The view's throttled paint path may then also need to update the scroll bar when the stream ends, not only the last row. A simple comparison of the whole view is better than checking scroll bar values separately. It catches any mismatch between the frames on screen and what a whole repaint draws.